When the data grid runs right to left, parts of its picture do not line up with the left-to-right one. Search highlights and the in-place search match appear at the wrong end of their text. Cell images come out reversed or in the wrong spot. The window border is painted through the mirrored client mapping. Separately, in left-to-right grids with both window scroll bars, the square between them should get a face-coloured edge on its left and top. The right-to-left grid should look like an exact mirror of the left-to-right one, with highlights and images sitting on their own text.

Today this file offers only `SetCanvasMirroring`, which maps the client area mirrored so the painters can keep working in left-to-right coordinates. The header comment says text and images switch mirroring off while they draw. That is true for plain text lines, which come out upright under the mirrored mapping. It breaks for anything placed by measurement. A highlight rectangle or an image is positioned from an alignment and a cell rectangle, and under the mirror both the rectangle and the sense of "left" and "right" are flipped. So the highlight lands at the opposite end of its text, and the bitmap is drawn reversed.

My plan is one helper that runs a drawing callback on the unmirrored device. If `CanvasMirrored` (it tests with `LPtoDP` whether x grows leftwards) reports no mirroring, the callback gets the rectangle and alignment unchanged. Otherwise I convert the cell rectangle to device coordinates, normalising left and right, and switch the mapping off. The callback gets the device rectangle and the swapped alignment, and a `qScopeGuard` switches mirroring back on even on an early return. I prefer this to unmirroring the whole cell paint, because text lines already render correctly mirrored; only measured placements need the device view.

There are three callers: `PaintHighlightedText`, `PaintCellImage` and `PaintInplaceSearchMatch`. Each first applies the column's own right-to-left alignment swap when `UseRightToLeftAlignment()` says so, so it starts from the alignment the text was actually written with. In `PaintHighlightedText`, the matches are measured on the device context. I call `TextWidth` with an empty string so the canvas font is selected into the DC before `HighlightTextMatches` measures. `PaintCellImage` returns early with no image list.

For the in-place search match, I measure the matched head and the remaining text, then place the head where the whole text would sit. Right-aligned text keeps the rest of the string as its right margin, centred text centres the full width, and otherwise the head starts at `DX` from the left. The vertical position follows the column's `Layout()`: top, centred, or bottom with `DY`. Without a column the layout defaults to top. The box is clipped to the cell with `IntersectRect` and nothing is drawn if they do not meet. The brush colour, brush style and font colour are restored by a guard.

`DrawNonClientBorder` has to call the inherited border painting with mirroring off, since the border belongs to the window. Then, only when there is a border, no right-to-left reading, an allocated handle, both `WS_VSCROLL` and `WS_HSCROLL`, and no external horizontal scroll bar, I draw the face-coloured left and top edge of the corner square on the window DC. I release the pen and the DC afterwards. The new methods need declarations in the grid header, and `DBGridEhDesignTitleFrame` gets its definition here, so its declaration probably needs checking too.

Tests should compare pixels. Grab the grid left to right, switch `BiDiMode` to right to left, grab again and mirror that image back. The grid lines between columns and rows should then match in position and colour, with no black lines and no one-pixel offset. Highlight and image bounding boxes should overlap their own text in both directions.